When the MCP server is stopped while requests are still being handled, those requests are simply dropped. The current behaviour sets a flag, disconnects the transport, and lets handlers finish into nothing. Clients waiting on a request never get an answer. A tool call in progress gets no chance to wind down and report its own failure. A handler that throws is also answered without any log entry.

What is wanted: stopping the server answers every outstanding request before the transport goes. Ordinary requests get a clear "server is stopping" error. Running tool calls are cancelled and get a short, bounded window to send their own failure result. Only after that is the transport released, and handler failures are logged.

Right now `State::stop()` is synchronous. It sets `stopped`, moves the transport out and disconnects it. Each incoming message is spawned with `asio::detached` in `receive`. `answer` checks `stopped` after the handler returns and quietly drops the response. The old comment says the server sends no requests of its own, so there are none to fail. But the requests it has received and not yet answered are just as stranded. Nothing tracks them, so a stop cannot reach them, neither to answer them nor to cancel them.

So the server needs a registry of in-flight messages. In `receive` I give each spawned coroutine a key from a counter. I record the JSON-RPC id, which stays null for notifications and responses that need no answer. I also record whether the method is `tools/call`, and I keep a cancellation signal. The spawn gets bound to that signal's slot through `bind_cancellation_slot`. The completion handler captures the signal so it outlives the coroutine, and it holds a weak pointer so it can erase the entry via `callEnded`. `answer` must then look up its entry and skip sending if the stop already answered it. An `answered` flag on the entry prevents a double reply.

Stop splits into two phases. `stopping` means no more messages are read and no notifications are sent. `stopped` means the transport has been let go. That split matters because cancelled tool calls still need the transport to deliver their own results.

Stop becomes an awaitable. Non-tool calls are answered at once with `stoppingError()`, an internal error saying the HTTP server is stopping. Then every call's signal is emitted with terminal cancellation. I collect the signals into a vector first, because emitting can run code that ends a call and erases its map entry while I would otherwise still be iterating.

If calls remain, I wait on a steady timer set `cancelledCallsLimit` (one second) ahead. `callEnded` cancels that timer early when the map empties, and `redirect_error` absorbs the resulting operation_aborted. Anything still unanswered after the wait gets the stopping error. Only then is `stopped` set and the transport disconnected.

I chose a timer over an unbounded wait so that a provider that ignores cancellation cannot hang shutdown. I chose cancelling over simply erroring tool calls so that tool results can report their own failure. Edge cases to handle:
- A second stop call while one is running returns immediately, since `stopping` is already set.
- `start` must refuse a server that is stopping, not just one that has stopped.
- `notify` must refuse as soon as stopping begins.

`Server::stop()` now returns an awaitable, so callers must co_await it. The HTTP server's stop probably has to await session endings, and the test helpers switch from `io.call` to `io.run(server->stop())`. I also add a logger so the catch in the handler wrapper records which method failed and why, once, before returning the internal error.

Tests should cover these cases:
- A gated tool call receives its own cancelled answer, not the stopping error, when the server stops.
- A gated ordinary request gets the stopping error.
- A tool call that ignores cancellation still gets the stopping error after the limit.
- Nothing is read after stopping begins.
- The transport disconnects only after those answers are sent.